When a merge job fails, for example because memory or threads run out, the failure is reported but the candidate list still holds what the previous merge left. Those stale entries can open files from rows that have since changed or vanished. A failed merge should leave the list empty.

In CorrelateListviewsWrapper, the job that runs BuildCandidates goes through a wrapper that reports any failure. When that wrapper says the job failed, the loop just continues. Nothing touches candidates_, so entries from an earlier merge stay in the list. They belong to file and folder lists that may have changed since, so running them could open files of rows that are gone. I could try to keep the old list and mark it stale. But every merge already starts by dropping what it held, so the simplest consistent rule is to clear candidates_ on that failure path before continuing.

The test seeds the list with one stale entry. It makes desktop.whileWaiting throw a runtime_error with "Resource temporarily unavailable", then runs the wrapper. It should check four things: the list count is zero, exactly one message box is shown, that box carries the error text, and the busy indicator is released afterwards.